Bookmarks and links in the main window do not follow the text reliably through undo and redo. Only Replace All and line-feed removal record the mark rows in the editor's undo history. Ordinary typing, pasting and deleting just shift the rows in the grids, so a bookmark or link whose text was deleted is probably gone for good, even after undoing. Every edit, including replace-all and line-feed removal, should move bookmarks and links the same way, and undo or redo should bring back the marks that belong to that point in the history.

Right now this file gives two commands their own way of keeping the marks. `editWithOwnRows` reads the grids with `takeMarkRows` and sets `Loading` so the usual per-edit shifting stays out. It opens an `EditBlock` on the document, runs the edit, shifts the rows with `shiftedMarkRows` through the returned `Replacements`, and appends a `MarkRowsStep` undo item. When that item is undone or redone, it sets `Loading` again and hooks a single-shot `contentsChanged` connection that writes the other side's rows back into the grids. If the grids changed since without the text changing, it shifts them through the step's replacements instead. `replaceEverywhere` and `mnuEditRemove_Click` go through this. Every other edit relies on `txtDoc_Change` shifting grid column 2 one keystroke at a time.

The trouble is that the grids are the model. A mark that an ordinary edit removes is dropped from its grid, and nothing in the undo stack remembers it. The undo item also depends on Qt calling it inside the document's undo, before the change is reported, which is fragile. The editor is getting a proper split. It will report a replace-all as one `pdb::TextChange` through `textReplaced`, and an undo or redo as `historyStepped` with the undo step count. The window keeps a `pdb::MarkModel` in `m_marks` and a mark history keyed by `undoSteps()`, and `followTextChange` moves the marks and updates the panes. With that in place, this file stops owning any mark bookkeeping.

So `editWithOwnRows`, `MarkRowsStep` and `EditBlock` go, along with the QPointer, QScopedValueRollback, QTextCursor and QTextDocument includes and the MarkRows and Replacements headers. `replaceEverywhere` calls `txtDoc->replaceAll` directly and gets back a `pdb::TextChange`. I still use its `positions`, `positionAfter` and `added` to count replacements and place the caret, so the change type needs those members. I could instead have kept a single wrapper that pushes the change into the mark model here. But then undo and redo would still need a second path, and the editor, which now emits both signals, is the one place that sees every kind of change.

Line-feed removal replaces each selected character with one character, so no mark should move or be lost. It becomes a plain `setSelAnsiText`. The editor's `replaceSelection` now records the replaced span, and `selectionReplaced` can then treat the insert as replacing that selection rather than a delete followed by an insert that would drop marks inside it. I'm dropping the explicit `setSelStart(caret)` because `replaceSelection` already selects the end of the inserted text. I still need to check that the editor text keeps the byte count for this selection, since the old caret was computed in bytes.

For edge cases: a Replace All with no hits still has to produce an empty change and an honest count. An undo or redo through the menu or by keystroke must go through `stepHistory`, so that `steppingHistory()` keeps `txtDoc_Change` from also following the same edits. A text load under `Loading` should only repaint colours.

For tests, the edit cases should pin down which `TextChange`s the window hands to the mark model for each input. Typing over a selection should arrive as one replacement. Replace All should arrive as one change with every position. Line-feed removal should be a same-length replacement that moves nothing. Undo and redo after each of these should restore the earlier bookmark and link rows, including any rows the edit had removed.